Both harmonic modulus tests repeat the same setup: take the window's default field texts, overwrite the duty-cycle field, and run the harmonic modulus command. The only real difference between them is the duty-cycle text. I want that setup written once so each test shows only the value it varies, which makes adding more duty-cycle cases easy and keeps the tests readable.

Right now `dutyCycleRefusalLeavesItsMessageInTheState` and `fullDutyCycleComputesAWholeHalfSinePeriod` each build a `FieldTexts` from `DefaultTexts()`, set `texts[Field::Text1]` to the duty-cycle string (u"2" in one, u"1" in the other), and call `RunCommand(state, texts, Command::HarmonicModulus, host)`. I'll move those three steps into a small free helper in the test file. It takes the `AnalysisState` and `RecordingHost` by reference, because the tests inspect both afterwards (MissingMessage, EntryError, the computation count, MeanValue, Samples). It takes the duty text by value and moves it into the field, and it returns RunCommand's bool so the EXPECT_FALSE and ASSERT_TRUE checks still work.

A test fixture would also remove the repetition, but it would hide the state and host. That doesn't fit how these tests declare them locally, and it would mean renaming the tests to TEST_F. A plain function stays closer to what is already there. Nothing outside the file needs to change. The assertions stay the same, including the 2 V / pi mean and the zero at `Samples[10000]`, so the tests pin down exactly the same behaviour as before.